In the locality record window the degree-day calculation can use the wrong reference town. The reference is looked up again from the shared reference index when Calcola runs, not kept from the moment it was chosen. It also stays in use after the user edits the coordinates it came from. Once a reference is picked, from the search list or from the coordinates, the window should keep that town's data. It should stop trusting the reference when the coordinates no longer match. A coordinate field that loses focus without its text changing should not trigger a recomputation. The command buttons should also stay one even width.

Today Form_Activate only copies the name and province of the chosen reference into txtComuneRif and txtProvRif and clears riferimentoArchivio_. When cmdCalcola_Click runs, DatiRiferimento hands back either that archive copy or whatever Global::ElencoComuni holds at Global::IndiceRiferimento at that moment. Anything that moves the global index between choosing and calculating therefore changes the data used. The check that a reference exists is only "txtComuneRif is not empty". So after the user retypes latitude or longitude, the old reference still looks valid and its degree days still get scaled.

I want the window to own the reference. Form_Activate should copy the town into riferimento_, and TrovaRiferimento should fill the same member from the list or the archive. The calculation then reads riferimento_ directly, and DatiRiferimento with its index-out-of-range path goes away. Validity becomes RiferimentoValido. It needs a stored reference and a non-empty name. If coordinateRiferimento_ holds the coordinates the reference was derived from, they must still equal Coordinate(). In Form_Activate I reset coordinateRiferimento_, because a town picked from the list is not tied to any typed coordinates. Where it gets filled when the reference comes from the coordinates, probably CalculateNewLoc, still needs a look. Rewriting Form_Activate with an early return keeps the guard on RicercaRiferimento and the index bounds readable.

For the coordinate fields, eventFilter should remember the text on FocusIn in testoInIngresso_ and pass the specific QLineEdit to Coordinata_LostFocus. Coordinata_LostFocus then probably compares the current text with the remembered text and stays quiet when nothing changed. Computing the cast once also keeps the FocusIn and FocusOut branches consistent, since any other object gives a null pointer. Separately, the button row takes the widest sizeHint among the five buttons as every button's minimum width, so they stay equal. That width is measured once at construction, so a caption that later grows would not be covered.

Tests should pin down a few things. A reference chosen from the list keeps its degree days even if the global index changes afterwards. Editing a coordinate after a coordinate-based reference invalidates it, and Calcola then asks for coordinates. Tabbing through an unchanged coordinate field changes nothing. The expected message sequences, with their icons, buttons and Enter defaults, should match exactly.